The benchmark's start-cost line times only two ways of starting "cjpeg -version": RunAndCapture and a bare posix_spawn. The conversion engine now runs its tools through RunTool, which sets up scratch and working folders and enforces a time limit. That path is not measured, so we cannot tell what a single tool start really costs the engine. The benchmark should also time RunTool and print all three figures on one clearly labelled line. Its source should also follow the project's current line-length style, matching the rest of the code.

The tail of main already has a `timer`, a `starts` count and the `encoder` path, which is cjpeg in the vendor folder. It times `starts` calls of RunAndCapture(encoder, "-version") and then the same number of runDirect calls. It prints both averages in milliseconds as "runner" and "posix_spawn". The "runner" label made sense when RunAndCapture was the only runner. The engine-side path is now RunTool, driven by a ToolRequest, and that is the number the engine/direct ratio depends on. Its per-start overhead is the figure I actually need.

I'll add a third timed loop between the two that exist. It restarts the timer, then builds one ToolRequest. Program is `encoder`. Arguments is just "-version", passed as is, since ToolRequest never splits or quotes. ScratchFolder is `scratch.chopped(1)`, and WorkingFolder is the same folder. The request is built once, outside the loop, so the QStringList construction is timed only once rather than on every start. After `starts` runs I divide the elapsed nanoseconds the same way the other loops do. I could route RunAndCapture's call through RunTool instead, or replace it. But keeping all three side by side shows where any gap comes from: the folder and environment setup, or the spawn itself.

The chop needs care. Elsewhere `scratch` is used as a prefix with plain names appended, as in `scratch + "bitmap.bmp"`. That means it ends with a separator, and chopping one character gives the bare folder path. If that ever stopped holding, the chop would cut a real character, so it is worth a glance at how `scratch` is built. I give TimeoutMs 60000 rather than leaving it at 0, which means no limit, so a stuck cjpeg cannot hang the benchmark. Cancel stays null. I ignore the ToolOutcome, as the other loops ignore their results. If a start came back NotStarted, the average would look misleadingly fast. That is probably worth checking once by hand, but not worth cluttering the benchmark.

The printf becomes one line with three figures, naming RunAndCapture, RunTool and posix_spawn explicitly instead of "runner". The format string gets long, so I wrap the call with the string on its own line. The "all formats" summary line and its "target <= 1.05" stay untouched.

Separately, the file has several statements that run past the narrower column limit now used in the project's sources. The related header and test files are being reflowed in the same pass. Here that means:
- the two argument lists in convertSameSteps' JPG branch;
- the `texts <<` chain;
- the warm-up call to convertSameSteps;
- the "differing texts" printf.

I'll also join the MakeOutputPath assignment back onto one line, since it now fits, and drop the doubled blank line after convertSameSteps. None of this changes behaviour: the argument order in `first` and `second` must stay exactly as it is, because the normalised text comparison against the engine depends on it.

There is no unit test for a benchmark. The check is that it still builds against the ToolRequest and RunTool declarations and runs to completion. The start line must print three plausible positive averages. The texts comparison should report no new mismatches, which confirms the reflowed argument lists kept their order.